When the program runs in a language other than Chinese, the point grid's column headers still say "曲线" for every curve column. Translated captions and header cells can also be wider than their controls, so they get clipped. The grid headers should use the active language's word for a curve, and any caption or header text that is too wide should shrink until it shows in full.

Today PointGridHeader(c) always builds the header from the fixed word "曲线", X or Y, and the curve number. InitGridHeaders(scaleX) calls it for every point-grid column after the first when the kind has no Headers, so no language can change that word. I'll have PointGridHeader take the curve word as a parameter and thread it through InitGridHeaders. Both get a default of "曲线", so other callers keep today's text. The dialog's showEvent can look the word up in the language table (id 835, with the language column defaulting to 0) and fall back to "曲线" when nothing is found. The curve word should come in from outside rather than be looked up inside the grid, because the grid has no language context of its own.

For overflow I'm adding FitHeaderCells, which runs FitHeaderCell over every column. It has to run after ApplyCaptions, since a language text may replace a header cell after InitGridHeaders has set it; the fit must measure the final text. FitHeaderCell shrinks only the cell's font and leaves the grid's font alone. Because every call starts again from the control's own size, switching back to a shorter language gives the full size back. Tests should pin down the header strings for columns below and above 10 with a custom word, the default that stays "曲线", and that a long header's cell font shrinks while the grid font stays the same.